Several test suites carry a "screenshots" test that grabs the main window, the density, search, find, help, about and rates-progress windows and writes PNGs into the build folder under VELMORA_SCREENSHOT_DIR. The tests compare nothing. They only exist so people can look at the pictures. Even so, they run with the real suites, drive the UI through many steps, write files, and can fail for reasons unrelated to correctness. Please take these picture-taking tests out of the test suites so the suites hold only checks that assert something.

Today each of these suites has a screenshots slot. In the app test it drives the main window through its compact, normal, density-needed and dictionary faces, plus the search window. In the find/help test it builds its own AppFixture, enlarges the main window and grabs find, completion, help and about. In the rates updater test it points the source at a stalled URL to catch the progress dialog. Each slot works out a "-200" suffix when devicePixelRatioF is above 1 and saves grabs into a QDir built from VELMORA_SCREENSHOT_DIR. None of it compares the images to anything. The comments say so directly: the pictures are "for people to look at". Apart from the steps that drive the UI, the only assertion is that the file save succeeds.

That is the problem. These slots cost run time, depend on a writable output folder and on window activation, and the updater one waits with a fixed QTest::qWait(200). Any of these can fail and nothing is learned when they do. I could gate them behind an environment variable or move them into a separate executable. But that keeps a second, never-asserted code path alive in every suite, so dropping them outright is cleaner.

In the app test file I delete AppTest::screenshots along with its slot declaration, remove the now-unused QDir include, and trim the header comment so it no longer promises screenshots. The find/help and updater tests get the same treatment. Other QDir uses in those files still need a check before I drop the include, though it looks unused outside the screenshot code. Helpers such as OpenSearchWindow, ClickRow, TypeInto and type_query are used by the removed code. I need to confirm they have other callers, or they will become dead code. After these edits VELMORA_SCREENSHOT_DIR is probably referenced only by the build definition, which should stop defining it and creating the folder. That still needs a look.

Nothing new needs testing. What matters is that the remaining slots, such as scaled_window_keeps_its_logical_geometry, still pass without the state the screenshot slot used to leave behind. The suites should also build cleanly with the macro gone.